dmctl can only work in-process: it always opens devices with a fixed server text and lists only the plug-ins loaded locally. The core can now talk to a dmserver, but there is no way to point the command-line tool at one. I want a global `--server HOST:PORT` option. With it, every subcommand that opens a device should go through that server, and `plugins` should list the server's plug-ins rather than the local ones. A malformed address should fail clearly before any work starts. This lets us inspect and drive devices on a running server without writing a client.

Today `open` in dmctl hardcodes "server=localhost:port=0" when it calls RZ_DeviceOpen. `plugins` uses RZ_PluginCount and loads from a folder when the count is zero, so both paths are strictly local. The core now routes the call to a remote dmserver whenever the server text has a host and a port from 1 to 65535. A port of 0 keeps the call in-process. So dmctl only has to build the right text and pass it through. I'll hold it in a global, gServer, that defaults to the current in-process text. That way every existing subcommand keeps its behaviour when `--server` is absent.

Parsing happens in main after CLI11 has parsed the arguments and confirmed a subcommand. I split the address on the last colon with rfind. That keeps the bracketed IPv6 form the header mentions working, as in "[::1]:7800". I reject three cases: no colon at all, an empty host (colon at position 0), and a port that parseInt won't accept in 1 to 65535. The error goes to stderr and the exit code is 2, the same as the other usage errors. The rebuilt text is "server=" plus the host, then ":port=", then the number. Re-emitting the number with std::to_string normalises whatever the user typed.

For `plugins`, redirecting RZ_DeviceOpen isn't enough, because listing calls RZ_PluginCount and RZ_GetPluginInfo, which only see local plug-ins. The core offers RZ_GetServerPlugins for this. I branch when gServer no longer starts with the default text and print module, kind, name and both versions, leaving out the file, which the server leaves empty. A negative result goes through fail with "server". I use a fixed array of 64 entries. The call returns how many plug-ins the server has, which may exceed the capacity, so the loop caps at 64 as well as n.

Tests should pin down four things: a bad `--server` value (no port, port 0, port 70000, ":7800") exits with 2; a bracketed IPv6 address is accepted; `plugins` with `--server` against an unreachable address reports the negative error rather than local plug-ins; and with a live dmserver, a read through `--server` returns data.